The start-time benchmark compares the program's start against an empty main() linked against the same libraries, with a target of at most 1.5 times that. On a card of ten thousand recordings, part of the program's start is simply reading every recording's header. From the numbers today there is no telling how much of the 1.5 budget that reading alone takes up, versus the rest of the start-up. I want the benchmark to also time a bare start that reads the card's headers the way the scan does, and report it against the empty main. It should be informational only, so that a missed target can be attributed.

Today the tool starts each contender in turn: the program, start_empty and, with --baseline, an older build. It collects their times and resident memory, then prints the program's ratio to each of the others. The target comes from the position in the list: 1.5 for index 1 (the empty main) and 0.5 for anything else, which can only be the baseline. Any median above its target sets the exit code to 1. That hard-coding holds only while the list has exactly two or three entries in a fixed order.

I want a third fixed contender, start_reads. It is the same empty main plus reading the card's recording headers as the scan does, and it lives beside the tool like start_empty. It needs a --reads PATH option defaulting to Folder(self) + "/start_reads". It also has to join the realpath loop, because the program runs in the card's folder and relative paths would break there. It joins the existence check and the error message too. The usage string and the header comment must mention it. The comment should describe what the reads measure and the extra "reads / empty main" line.

Once reads sits at index 2, the `k == 1 ? 1.5 : 0.5` rule would give it a target of 0.5, which is meaningless. The baseline would shift to index 3. Rather than adding another index special case, I'll make the target a field on Contender, with 0 meaning none. The program gets 0, the empty main 1.5, reads 0, and the baseline 0.5 when pushed. The ratio loop then reads all[k].target. It prints the "(target <= …: met/missed)" suffix only when the target is positive, and sets exitCode only in that case. So the reads ratio is reported but can never fail the run. That matches its purpose as a diagnostic floor, not a goal. Adding the field changes the aggregate initialisers, so every brace list needs the extra value in the right position.

Besides program/reads, the useful number is reads over the empty main. It shows how much of the 1.5 allowance the header reads alone consume. I'll compute it per run from all[2].ms and all[1].ms and summarise it with bench::SpreadOf, printing min, median and max. Because runs are interleaved, pairing by run index keeps the ratios fair under load, just as the existing program ratios do. This relies on every contender having the same number of samples. The existing ratio loop already assumes that for all[0] against all[k], so I'm not adding a new assumption. The indices 1 and 2 are fixed because those entries are always created first, before the optional baseline.

Edge cases: a missing start_reads now makes the tool exit with 2 even when the user only cares about the program. That is acceptable, since it is built alongside the tool, but whatever builds start_empty also has to build it. Probably that is a build file next to this tool, which still needs a look. On the three-recording sample card, the reads ratio should sit near 1. On the big card it shows the scan's I/O floor. The warm-up pass loops over all contenders, so reads gets its page-cache warm-up too.

To check it, I'd run the tool on both cards and confirm the exit status still depends only on the empty-main and baseline targets. I'd confirm the reads line prints with no target suffix. I'd pass a --baseline to confirm it still gets 0.5 and isn't mistaken for reads. A nonexistent --reads path should give the "needs the program …" error with exit code 2.